The 60-frames-a-second step pattern (17, 17, 16 ms) and the lookup of a step's elapsed milliseconds are declared with the scene timeline, so the shell's step pacer has to pull in scene code to know its own timing. The pacing should own that definition itself.

Today the scene timeline header declares the step count per second, the pattern length, the pattern's 50 ms total and designedStepMs. The scene timeline source defines designedStepMs, along with the 17 and 16 ms step lengths and the static_asserts that tie them together. The step pacer includes the scene timeline header only to reach these. That dependency runs the wrong way: the pattern is how the pacer cuts real time into designed frames, and the scene only consumes the elapsed milliseconds it is handed.

I move the constants and the declaration into the pacer header, next to MICROSECONDS_PER_SECOND. The definition and its static_asserts go into the pacer source, which then no longer includes the scene timeline header. Any other code that uses designedStepMs through the scene header still needs a look; it will need the pacer header instead. A test should pin down the values: steps 0, 1 and 2 give 17, 17 and 16, the pattern repeats from step 3, and any sixty consecutive steps sum to exactly 1000 ms.